A program's own make-up, meaning whether every step is one the machine knows, whether it runs straight through, and whether it is pure arithmetic, is answered only inside the machine's source, through a private helper. Any other code that needs to ask whether a program can run cannot ask it. The program should answer all three questions itself, next to the code that lists its cells.

Today the machine's source keeps an anonymous-namespace helper, Valid_Ops, that checks each step's op lies between 0 and EVAL_OP_COUNT and that the list is not empty. EvalProgram::Straight and EvalProgram::Arithmetic are defined in that same source and lean on the helper. The machine's constructor calls it directly to set runnable_. The check belongs to the program, and being private keeps it from anyone else. I am making it a public member, Runnable, declared in the header with a comment saying every step's op is one the machine knows. I am moving Straight and Arithmetic beside Cells in the file that describes the program, and I am updating that file's opening comment to match.

The logic stays exactly the same. An empty program is not runnable. Straight needs Runnable plus a single END as the last step, and no non-straight op. Arithmetic is Straight with no calling op. The constructor now calls program.Runnable(). Tests should check that empty programs, out-of-range ops, an END before the last step, and calling ops give the same answers as before.